The ScriptControl object gives scripts no way to reach host objects. An AddObject(name, object[, addMembers]) method is wanted, matching the MSScriptControl one, so that a caller can hand an object to VBScript code under a name. Optionally, its members also become directly callable as globals. Without it, scripts cannot drive anything the host owns.

The COM-facing ScriptControlObject declares Timeout, Error, Reset and AddCode on top of m_control, but it has no AddObject. Until now the engine refused outside objects entirely: the old FromVariant threw a type mismatch on any non-null ObjectRef. The underlying ScriptControl is gaining an AddObject(name, ObjectRef, addMembers) that bridges the object through FromComObject. It also checks the name, rejects duplicates and registers the object with the interpreter. So the wrapper only has to unpack the arguments and forward them.

I'll allow at most three arguments through CheckArgCount, mirroring how AddCode uses it. I'll also treat the third argument, addMembers, as optional and default it to False. The second argument must hold a vb::ObjectRef. If it holds a string or a number, I throw 424 "Object required" here rather than letting the conversion fail vaguely. A Nothing reference still passes this check, and the engine side rejects it. Tests should cover passing a non-object, a Nothing, a duplicate name, and calling members with addMembers set.